The ping helper can only send ICMP echoes over IPv4, so hosts reachable only by IPv6 cannot be monitored. It should also ping IPv6 targets, and users should be able to prefer IPv6 when a name resolves to both families.

Today the helper program holds exactly five descriptors: the three standard streams, the channel to the main process, and one raw socket. The test HoldsNoPrivilegeAndNothingButItsTwoSockets pins that down alongside the empty capability sets. IPv6 needs a second raw socket, because an ICMPv6 socket is a different family from the ICMPv4 one. The cleanest option is to open it next to the first one, while the helper still holds its privilege, and then drop the privilege. Opening sockets on demand later would need the capability to stay.

So the descriptor check now expects 0 through 5, the test name no longer says "two", and the message speaks of raw sockets. The capability assertions stay the same. Elsewhere the resolver now returns an IpAddress instead of a uint and still gives IPv4 first for localhost. A PreferIPv6 setting round-trips through the file and is not written while it stays off. An echo test over ::1 probably also needs a look.